The shuffle tests lean on internals. One test walks next_shuffle_state step by step and checks hard-coded state words and swap indices. That pins the current arithmetic, not the documented rule for ordering cases. Every case list in the table is also small, with three entries at most, so a bug that leaves later positions in place would still pass. I want the tests to check only whole orders that were worked out by hand from the written rule. They should also cover a list long enough that every position can move.

Right now the ShuffleCases tests do two things. One test starts from seed 1 and the names hash of suite_cases(). It calls runner::next_shuffle_state three times, comparing each state against a fixed 64-bit constant and each swap index i + state % (3 - i) against a fixed value. The other, OrdersOfTheSuite, is a table of seed, case list and expected name order. It covers the three-case suite, the two-case "body_accepted" filter, one case and no cases. The step test only repeats what the code computes, so a faithful rewrite of the generator would break it while a wrong rule could still match it.

I'll remove the step test and keep just the table of whole orders, renamed KnownOrders. Its comment says those orders come from applying the written rule outside this code. Whole orders are what a user sees and can reproduce, and intermediate states are not. I'll leave next_shuffle_state itself alone. It is probably still used by the shuffle, so this is only about what the tests fix in place.

Small lists barely exercise the swap loop. So I'll add a row with eight cases, case_0 through case_7, built with test_entry, under seed 99. The expected order is case_2, case_4, case_1, case_0, case_3, case_5, case_7, case_6, which I have to derive by hand from the rule. Every position there can move, which catches loop-bound mistakes. The one-case and empty rows stay as they are. The fixtures kMessageFile, kPositional and kStdin now come from a shared header, so the names the table uses remain the same.